The products benchmark only times carrying a packaging change into a product that was dispatched very often. It says nothing about the products view itself on a large table. I want the benchmark to open that view on the generated database and report several things: how long the first screen takes (wall clock and CPU), how long re-sorting by catalogue number and by name takes in both directions, how long selecting a product takes, and peak memory against what Qt and the database used before the view. The view is what users wait on, so a slowdown or memory growth there should show up in the numbers.

Today the benchmark's main either generates the database (when none exists) and runs itself once with "--measure change", or, when given that measure directly, calls MeasureChange. That path opens the store, runs the change, and prints its outcome. Nothing in it builds a widget or starts a QApplication, so the view on the products table is never measured.

I'll add a second measure, "view", in the same shape as the existing one. The main dispatches it to a new MeasureView, and the default run calls RunSelf with "--measure view --db" before the change run. Running each measure in its own process is what makes the memory figure honest. The view's peak stays free of the change measurement's allocations, and it gets its own QApplication, which needs argc and argv passed through. I set QT_QPA_PLATFORM to offscreen before constructing the app so the benchmark runs headless.

MeasureView opens the store with YesMessages and builds a GuiContext from the store, messages, PropagationSwitches, an empty DataFolder, a NullNotifier and no help callback. It takes bench::PeakMemoryKb as the baseline before the view exists. The first-screen time covers constructing CViewProd, sizing it, InitialUpdate, show, processEvents and a forced repaint. That is what a user waits for: data loaded and painted, not just the object built. I record both Seconds and Cpu, because the gap between them shows whether time goes to waiting or to work.

For the re-sorts I click the header with QTest::mouseClick at the middle of the section instead of calling the model's sort. That way the measurement runs through the same path a real click takes, including whatever the list does on a header click. The clicks are column 2 (catalogue number), then column 1 (name), then column 1 again. The second click on the same column should flip to descending; that depends on the list's header handling and still needs a look. I also time selecting the middle row, since a click loads the product's definitions and the lines of the newest one. If the table is empty, rows / 2 is 0 and the select measures little, but the generator always makes products. The returned code is non-zero when the store fails to open or when errors were reported.

Other files have to change too. The view takes its context as const, yet the cover picker remembers its last tab in the context, so coverPickerTab becomes mutable and CPageCover takes a const GuiContext&. That matches how the main frame's factories already pass a const context. I also register CViewProd under cmd::ViewProducts in CMainFrame::RegisterViews, so the view I'm measuring is the one users actually open. The benchmark also needs the widget, test and header includes and has to link QtTest and the UI library. The build files probably need adjusting for that.

As a check, the view run should report the generated product count as its row count, finish without errors, and print each labelled timing line. The memory line has to show a view peak at least as large as the baseline, because the baseline is taken earlier in the same process.